The image info reports the sensor's native resolution of about 1814 dpi even when the delivering sensor bins its pixels and delivers at half that resolution. Each transferred image should carry the resolution of the sensor that actually took it, so physical sizes come out right.

Today SQuorvik hard-codes m_fXResolution and m_fYResolution to 1814.2857666015625, which is the native pitch. CScanner_Quorvik::UpdateImageInfos copies the image's width and height from the device but never its resolution. So a binned sensor whose image is half the pixels still claims the native dpi, and the size in inches comes out halved. The native value also sits as a private constant in the TWAIN source file. I move it into a shared header so SQuorvik, the device and the capability rows all use one definition. In UpdateImageInfos I set the resolution from device.GetImageResolution(), the value captured when the scan was launched, and not from GetResolution(). That matters because binning can change later. The same value goes on both axes, since a quarter turn leaves it unchanged.

Until an image arrives, the defaults stay native, and the negotiated value applies from enabling on. getImageResolutionDpi should read the settings directly. m_ImageInfo loses the dpi when the units are pixels, and the capabilities name only the first sensor's resolution. Tests should check that GetResolution halves under binning and that the old value survives a refused apply or an unreadable size.